The intake commands (load and follow) of seatwatch-hh read their own command line by hand. As a result, `--help` prints the usage to the error stream and exits with the usage-error code, as if the user had made a mistake. There is no `--version` at all. The parsing also behaves differently from the other seatwatch tools. I want `--help`/`-h` to print the usage on standard output and exit 0, and `--version` to print the tool's version and exit 0. Every existing option, its messages and its checks should keep working, so scripts and users see the same errors as today.

`ParseOptions` walks the argument vector itself. It splits `--name=value` on the first equals sign and pulls the next argument through a `take` lambda when no value is attached. It handles `--room`, `--nickname`, `--money`, `--wine-prefix` and `--top`, and anything else starting with `--` is an unknown option. Every other argument becomes a folder. `--help` and `-h` write `IntakeUsage()` to `err` and return false, so `RunLoad` and `RunFollow` return `kUsageError` for a plain help request. Nothing answers `--version`. The function can only say "go" or "wrong", and it never receives `out`.

The real cause is that two-valued result. A request that ends the command successfully has nowhere to go. I'm giving `ParseOptions` a three-way result, `OptionsRead` with `kRun`, `kDone` and `kWrong`, and passing it `out`. Both run functions then map `kDone` to 0, `kWrong` to `kUsageError`, and continue only on `kRun`.

I could bolt a `--version` branch onto the hand loop. But the simulator already builds its command line with `CLI::App`, and the hand checker is moving to it too. So I'll build a `CLI::App` here with `-h,--help` and a `--version` flag taken from `tools::ToolVersion("seatwatch-hh")`, and go through the shared `tools::ParseToolArguments`. That helper turns CLI11's outcome into run, help, version or error, and takes a table of what each option needs ("a room name", "your screen name", "real or play", "a folder", "a number"). The point is to keep the "needs …" wording of the old `take` messages. How the helper phrases those messages still needs a look. For help I print our own `IntakeUsage()` rather than CLI11's generated text, so the usage the users know stays the same.

`--money` and `--top` are bound as plain strings, not typed or checked by CLI11. Each is validated afterwards, and only when its option's `count()` is above zero, so an absent option leaves the defaults alone. This keeps the exact old messages: `--money must be real or play, not "…"` with the value clipped through `TerminalText(…, 40)`, and `--top takes a number from 0 to 1000`. The `strtol` check still rejects an empty value, trailing characters, and anything below 0 or above 1000. On a parse error, a message starting with "unknown option " keeps its old shape: the offending name clipped to 40 characters, followed by the usage. Any other CLI11 message is clipped to 200 characters with no usage. The checks after parsing stay as they are: a required `--room` that lists the rooms, and `--nickname` required unless play money, which defaults to "PlayMoneyPlayer".

The parsing rules themselves change a little. CLI11 decides what counts as an option, so single-dash arguments and a lone `--` are probably no longer taken as folders or rejected the way they were before. That is acceptable, but the tests should show it. The hand checker's `ParseOptions` and the simulator's version string move to the same shared version text, and the simulator's exit codes need to agree with these.

Tests should cover several things. `--help` and `-h` write the usage to `out`, leave `err` empty and return 0. `--version` prints the version line and returns 0. `--room` with no value gives the "needs a room name" message and `kUsageError`, and `--room=NAME` still works. An unknown option is echoed, clipped, with the usage. `--top` rejects -1, 1001 and "5x" and accepts 0 and 1000. A bad `--money` is echoed in quotes. A missing `--room` or `--nickname` is reported, and play money without a nickname runs.